Upgrades run from the graphical window leave no lasting record of what happened: the outcome, the duration, the block counts, the versions. The window should keep such a record under the program's name, like other upgrade paths. If the record can't be saved, the operator should be told, beside the window, without disturbing the usual end-of-upgrade message.

Today UpgradeWindow builds its UpgradeOperation with only the pauses and the silence limit in its options. connectOperation forwards the operation's advice as an information notice beside the window. The operation now keeps an upgrade record only when its options carry a program name. It opens the record at start, closes it when the upgrade ends or is abandoned, and writes it out. So the window has to pass "orbelle" as the program, or nothing is recorded for GUI runs. Writing can fail. I expect the operation to signal recordFailed with a warning string, and the window must surface that.

I show the warning as a separate error-icon notice titled like the window, instead of folding it into the completion text. That way the upgrade's own ending message stays exactly as it is. The write probably comes from announce, close or a later versions step, at a different moment than the ending. I still need to check that recordFailed carries a std::string and that versionsFollow stays false here, so the window path writes at the end. A test should confirm a failed record write yields one error notice, and a successful one yields none.